When a file's rules have no head check, or a head size of zero, the reader sets aside a buffer for the whole reported size before it has read a single byte, and the rules' own test of the beginning is skipped. Every read should look at the start of the file first, and reserve room for the rest only after that check has passed.

Today Read only reads a head when rules.headBytes is positive and rules.beginsRight is set. In every other case bytes stays empty, and the next step grows it straight to room, which comes from the reported size, the slack and rules.largest, before anything is read. So a rule set without a head size still commits memory up front, and beginsRight never gets a say. I will make the head read unconditional. I clamp headBytes to zero and always fill a buffer of headBytes + 1. The extra byte still tells a file that ends within the head from a longer one. Then I always call beginsRight with at most headBytes bytes and whole set to used <= headBytes.

With a head of zero the buffer is a single byte. The callback sees an empty view, and whole is true only for an empty file. That is a sensible minimum, and I avoid keeping a separate branch for the no-head case. The call is no longer guarded, so every Rules must carry a callable beginsRight. Callers and any default still need a look, probably with an accepting default. Tests should cover headBytes of zero, a file exactly headBytes long being reported as whole, and a rejection returning NotOfItsKind before the full buffer is grown.